On x86-64 machines with AVX, the C++ (portable) kernels for entries 0 to 9 run their AVX vector code. The benchmark's per-entry cycle bound still models those entries from the machine's older micro-kernel figures, which do not describe 32-byte vector work. For those entries the reported bound is therefore not a fair floor. I want the machine measurement to also time the AVX operations these kernels issue, so their bounds can be built from measured costs. These new figures must be recorded in the benchmark output. Machines without AVX, or that are not x86-64, must not try to run AVX code.

Today measureMachine walks a fixed table of figures, each pairing a MachineCosts field with a micro-kernel. It warms every kernel up with 400 blocks. Then, over 20 rounds of 3 samples each, it keeps the positive cycles-per-step samples, and each figure ends up as the tenth percentile of those samples. The kernels cover x87, MMX, SSE and SSE2 operations, plus x87 conversions. Nothing times 32-byte AVX work. When the portable kernels take their AVX path, the bound model has no fitting figure for double-precision multiply-add steps, precision conversions, lane shuffles or 32-byte stores.

I am adding four kernels, compiled only under __x86_64__. The first repeats what entries 0 to 5 do per step: it widens four floats from memory with VCVTPS2PD, multiplies by a broadcast input in ymm15, and adds into one of eight accumulators. That is 24 steps per block, written as three repetitions of eight. The second alternates VCVTPD2PS and VCVTPS2PD into six distinct destinations per half, so none feeds the next. The third cycles VSHUFPS/VUNPCKxPD/VPERM2F128 from two fixed sources into six destinations. The fourth stores ymm0 to eight distinct 32-byte offsets of gBuffer. Each ends with vzeroupper, so later SSE kernels do not pay a transition penalty. Each declares its clobbers: the ymm kernels use the xmm0–xmm15 list, and the store kernel clobbers only xmm0. The vector kernels also clobber "cc" and "memory", and read gOne, which should be checked to point at enough floats for a 16-byte load. The store kernel needs gBuffer to hold at least 256 bytes and be 32-byte aligned for vmovaps; I still need to check that.

The main edge case is a processor without AVX. Running these kernels there would fault. I could guard each kernel internally, but gating at the call site is simpler. I call __builtin_cpu_init and __builtin_cpu_supports("avx") once, then skip both the warm-up and the sampling for the four AVX fields when the check fails. A small isAvxFigure helper identifies those fields by member pointer, so the table stays uniform. The new fields default to 0, so skipped figures read 0. That matches the header's note that these are 0 elsewhere, and the bound only uses them when the AVX path is active. I also need to confirm that the percentile step copes with an empty sample vector for skipped figures, or else skip them there too. Non-x86-64 builds set avx to false and do not compile the entries at all.

Another option is to reuse the existing SSE throughput figures scaled by two. That would guess at how 256-bit operations split or share ports on a given core, and the point of the table is to measure rather than assume. The OS support check (XGETBV) is left to __builtin_cpu_supports, which should account for it, though I should confirm that.

Other files change alongside. MachineCosts gains the four fields. Work gains avxCode and counts of AVX steps, shuffles and conversions. throughputCycles adds these as one vector-port term and uses the larger of the 16-byte and 32-byte store costs for AVX code. portableEntryWork takes a flag and defers to a new portableAvxWork for entries 0 to 9. The runner decides that flag from the SIMD unit in use, and reports the four new figures as custom context.

A test should show that measureMachine completes on a machine without AVX and leaves the four fields at 0. On an AVX machine it should check that all four are positive and plausible, for example a store of at least a fraction of a cycle. It should also check that no existing figure shifts, which would be a sign of a missed vzeroupper.